The main-window batch tests are hard to read when they fail and they overlap with the batch model's own tests. Several tests loop over many rows in one function, so a failure does not say which row broke. Problem texts are checked with ad hoc regular expressions. Some tests (first problem against the last preview, leading zeros, Enter before a hint tick, the tick on row ten) check batch rules rather than window wiring. The waits for the time message can also sit on a short default timeout. I want each failure to name its row, and I want these tests to cover only what the window does.

The window test now drives whole batches through loops. `rowPassesAtTheFirstMatchingChange` walks rows 1 to 6 in one go. `hintTimerPassesOnlyTheRowsItMay` walks rows 2 to 20, with a special branch for row 10. `goLaysOutTwentyNewProblems` checks each of the twenty rows with separate `QVERIFY`s. When any of these fails, the report gives a line number and says nothing about which row went wrong, and the first failure hides every later row. The problem texts are matched with `QRegularExpression`s such as "^[0-9] x [0-9] =$". A local `Parse` reads digits at fixed positions 0 and 4, which only works for single-digit operands.

I will make the two row loops data-driven. `rowPassesAtTheFirstMatchingChange_data` gives rows 1 to 6. `hintTimerPassesOnlyTheRowsItMay_data` gives rows 2 to 20, with `passedOver` false only at 10 and 20. Each case calls `answerRowsUpTo(row - 1)` and then checks its one row. For the hint timer, a passed-over row checks for the "-", the focus on the next box and the timer still running, then returns. Rows 10 and 20 still take a wrong answer and Enter. After that, row 20 goes through `finishBatch`, and row 10 is answered and must move on to row 11. This covers the old `tickOnRowTenDoesNotCarryToRowEleven` only in part: it checks the move to row 11 but no longer types a wrong answer on row 11 afterward. I need to confirm that the model's `hintTimerTick` covers the rest before I drop that test.

Splitting `goLaysOutTwentyNewProblems` and the post-batch box check in `rowTwentyEndsTheBatch` into twenty data rows would mean twenty full batches for a check that costs nothing. Instead I build one string per row, such as "row 3: shown x, box shown disabled \" ?\"". I collect these into a `QStringList` and compare the lists once. `QCOMPARE` on lists reports the first differing element, and that element carries the row number, so the failure names its row and all the per-row details stay in one assertion.

The regular expressions and `Parse` give way to `parseQuestion`, which the other test files are moving to. A small `SignOf` returns the parsed sign, or "none" when the text does not parse, so a label that is not a problem at all shows up in the comparison instead of crashing. `operationChosenBetweenBatches` compares the concatenated signs with "++++" and with twenty "+"s.

The rule tests move out of this file. The check that each problem shares nothing with the one before, including the first problem against the last preview, becomes `eachProblemSharesNothingWithTheOneBefore` in the model test, one case per row. The leading-zero case already exists in the model's `rowPassesOnlyAtItsAnswer`, now at several rows. `enterBeforeATickEmptiesTheNextBox` moves to the model test as well. This file keeps only keys, focus, visibility, the hint timer as wired and the time message. A header comment will say that the rules belong to tst_batch_model.

Finally, the `QTRY_` waits in `finishBatch` and `rowTwentyEndsTheBatch` get an explicit `HangBound` timeout, as the facts-file and scores tests do. A slow machine should then not fail on the default timeout, while a real hang still ends the test. I also need to remove the unused `QRegularExpression` include.